When a button is published in the SVG form without an address, the result pretends to be a control. Inside the picture it is an anchor with role="button" and tabindex="0", so keyboard users tab onto it, hear "button", and then Enter or Space does nothing. Nothing can act there: scripts in an embedded picture don't run, and the page's script can't reach it. Such a button should be presented honestly as a picture that takes no focus and gives no hover or press feedback. It should still draw properly under forced colours. Buttons that have an address must keep working as they do today.

Today InteractiveSvg always wraps the face in an anchor with class "fb". When s.link is set, the anchor gets an href and a target (defaulting to _top) so it navigates the page and not the picture. When s.link is empty, it gets tabindex="0" and role="button" instead. The style block always carries cursor: pointer, hover and active fills, the press nudge, and the focus-visible rings. So a linkless SVG button takes the focus, looks pressable and does nothing. CursorCode then embeds it in an <object> with only an aria-label, and browsers may let that object take the focus by itself too. That gives a second dead tab stop.

The root cause is that a linkless button can't be operated in this form at all. An embedded picture runs no script of its own, and the page's script can't reach into it by ordinary means. Making it work would mean asking authors to wire up cross-document scripting, and that defeats the purpose of the form. I don't want to quietly switch the form either. So I'll be honest about it: without an address the output is a picture. I'll put a flag, operable = !s.link.isEmpty(), at the top of InteractiveSvg. When it is false, I insert role="img" and an aria-label with the accessible name into the root svg element, just before the closing '>' of the head that SvgHead produces. The existing title element stays.

In the style, only the color-scheme rule and the forced-colors block are always emitted, so the picture still draws with a visible border and text under forced colours. The pointer cursor, hover and active fills, the ring rules and the reduced-motion override appear only when operable. For operable buttons I build the anchor in one string with href, target and aria-label, and the tooltip's title goes inside it as before. Without an anchor there is nothing to hang the tooltip title on inside the picture. The outer element's title attribute still carries it in CursorCode. After the content group, a non-operable picture returns straight away with the closing svg tag. It needs no focus rings.

In CursorCode, when the link is empty the object gets role="img" and tabindex="-1" ahead of the aria-label, so it is announced as a picture and skipped by Tab.

Outside this file, the checks need a "keyboard" item. It should fail for SVG without an address and offer a fix that switches to the HTML button form. The editor's form note (now findable as "formNote") should explain that a linkless SVG is only a picture and suggest either adding an address or publishing as an HTML <button>. The check texts are being restructured alongside this, which I'll keep consistent.

A test should pin down several things for a linkless SVG style with a tooltip. The SVG has no tabindex, no role="button", no anchor and no cursor: pointer. It does have role="img" and keeps the forced-colors media block. The cursor code carries role="img" tabindex="-1" and no anchor. The keyboard check fails, its fix changes the form to Button, and the fixed style passes. Link and Button forms without an address pass, as does SVG with an address. The linked SVG still contains an anchor with class "fb" and an href. Finally, the editor shows the form note for the linkless SVG case.